Packing a 64-bit hundred-nanosecond count into a FILETIME is written out by hand in more than one place. The time module has one copy and the process code has its own private helper. There should be a single shared way to do this, so the split into low and high words can't drift between callers.

Right now FileTimeFromMonotonicNs works out the 64-bit value and then builds the FILETIME inline. It puts the low 32 bits into the first field and the value shifted right by 32 into the second. The process code has a file-local FileTime(hundredNs) that does exactly the same thing. It uses that helper to fill the kernel and user times from rusage or /proc tick counts, and to zero the exit, kernel and user times. Two copies of the same bit-splitting is the whole problem. The time header already exports FileTimeValue for the reverse direction, so the natural fix is to add its inverse, MakeFileTime(ULONGLONG), next to it in the time module.

Then I rewrite FileTimeFromMonotonicNs to call it. In the process code I delete the local FileTime helper and replace every call with MakeFileTime. The process code probably already includes the time header for FileTimeFromMonotonicNs, but I still need to check that. Behaviour should not change. A test should check that MakeFileTime and FileTimeValue round-trip, including zero and values above 2^32. It should also check that the low word really is the first field.